Writing a multipage TIFF currently starts with an empty output buffer that grows as pages are written, so a long document gets copied over and over. Encoding should set aside room for the whole file up front, and the per-byte complement loop should use the shared helper.

Today encodeTiff builds its plans and then opens the output with TiffStream::forWriting, passing nothing about size. The in-memory buffer starts empty and grows as libtiff writes strips, so with many large pages it is reallocated and copied repeatedly. The page handles already know their sizes, so I can sum page->size() over all pages, add 64 KiB of headroom for headers and IFDs, and hand that total to forWriting as expectedBytes. Compressed output is smaller than the raw pixels, so this is an overestimate. The stream side caps the reservation and, if the reserve throws bad_alloc, it simply grows as before, so a huge request costs at most address space. I prefer this to a new growth policy inside the stream because the caller is the one that knows the sizes.

The min-is-white branch of writeRows still flips each byte by hand. The reader and normaliseBilevel now call complementBytes, so I use it here too, taking row as the source and line.data() as the destination over rowBytes. The RGB swap loop stays as it is. A test should write several pages both with and without complement, then read them back and check the pixels match byte for byte.